Deleting rows from the times protocol, or clearing it, cannot be taken back. One wrong click loses recorded runs. Loading a protocol file also silently replaces rows that were never saved.

I want undo: the popup item "Rückgängig" and Ctrl+Z anywhere in the window. Undo should bring the rows of the last deletion or clear back to their original place, and it should work several steps deep. Loading a file ends the undo history. Loading over unsaved rows should ask first, with "Nein" as the default. Saving should count only when it succeeds. The change journal must still replay to exactly the rows on screen.

Right now `sbCLSClick` asks "Zeitenprotokoll  löschen ?" and then calls `model_.Clear()`. `StrokadeleteClick` widens the selection with `Store().DeleteRangeEnd(top, bottom)` and passes it to `model_.DeleteRows`. Neither keeps the rows it removes, so nothing exists to bring them back. The panel also has no idea which rows a file holds. A load therefore can't tell that it is about to discard work, and the only question it could ask is the plain yes/no one.

I'll record each removal as a position plus the rows taken: the range from `top` to the widened `bottom` for a deletion, and everything from row 1 on for a clear. Undo inserts those rows back at that position. I considered snapshotting the whole store before each step. It doesn't fit how people actually use this. Someone clears the protocol, records the next run, then notices the mistake. Restoring a snapshot would throw away that new run. Reinserting at the recorded position puts the old rows in front of it instead. A test should pin this down: Anna's run first, Bert's run after it, eleven rows in total. It should also press Ctrl+Z on the grid, which proves the key works outside the menu. The shortcut is window-wide, so the window has to be active first.

Every change, including an undo, has to go through a single `Changed` hook. That hook feeds the journal callback and the saved-state tracker. The journal test wires `OnProtocolChange` to append encoded records, runs each scenario, and checks that `ReplayJournal` produces exactly the panel's rows. If undo reinserted rows without reporting them, replay would diverge.

Edge cases need care. A clear of a protocol that is already clear (two rows, the second empty) must push nothing, or undo would "restore" a blank. A row holding only a blank is still a real row, and it has to survive both deletion and undo. Selecting a single participant row has to remove its whole run block and then restore the whole block. The "Rückgängig" item must be disabled at the start and again once the stack is empty. A load resets the stack: after loading, undo is disabled and does nothing to the loaded content. After an undo, Save should be enabled and the rows count as unsaved.

For the load question I'll route it through a default-No ask that tests can intercept. The text is "Das Protokoll ist nicht gespeichert. Trotzdem laden?", and answering "Nein" keeps the protocol unchanged. It should ask only when rows exist that no file holds. That means no question for an empty panel, a freshly loaded file, or a cleared protocol, since a protocol without text has no unsaved rows. It does ask after a single appended row, and after deleting a row from a loaded file. A save must mark the rows saved only when writing succeeds. Saving into a missing folder shows the error box and leaves them unsaved. A later append makes them unsaved again.

Tests: one parameterized suite over deletion of a run block, a range, every row, a clear, and four mixed steps. Each case undoes as many times as it acted, then checks the rows, the disabled action, Save enabled, journal replay, and the unsaved flag. Separately, the clear-then-run ordering, load ending the history, a parameterized suite for when loading asks, and the success/failure save behaviour.